Writing a profile file that contains many sections is much slower than it should be. Each new section appended at the end of the file makes the whole index be rebuilt. Finding where a section ends, or which section a newly inserted key belongs to, walks line by line through the file. With files of around a thousand entries, this makes a sequence of writes roughly quadratic.

Appending sections and keys, and looking up section boundaries, should stay cheap as the file grows. Lookup results must not change, including for duplicate section names, where the first occurrence is the one that counts.

`ProfileFile` keeps `sections_` (first header line per section name) and `keys_` (first line per key within that first part of a section). Three operations cost too much. `Index()` rebuilds both maps by walking every parsed line. `SectionEnd()` scans forward from a header until the next `Section` line. `Insert()` calls `Index()` whenever the new line parses as a section, and for a new key it scans backwards to find the enclosing header. A writer that adds section after section at the end of the file therefore pays a full reindex each time. Every section-end lookup and key insert also pays a walk that grows with the file.

I'll keep one more piece of state: a sorted vector of every section header's line index, rebuilt in `Index()` alongside the maps. `SectionEnd()` becomes an upper_bound for the first header after the given one, falling back to `parsed_.size()` when there is none. The enclosing header for a key at `index` is the element just before upper_bound of `index`; if there is none, the key sits before any section and isn't indexed, as before. I considered storing each section's end in `sections_`, but every insert would then have to patch ends as well as starts, and duplicate headers would need their own entries anyway. A flat sorted list covers both lookups with a binary search and shifts as simply as the maps do.

In `Insert()`, a section header appended as the last line is the common case. It can be handled directly: push its index (always the largest, so order holds) and `emplace` into `sections_`. `emplace` leaves an existing entry alone, so a repeated section name keeps pointing at its first header, matching `Index()`. Keys later added under that duplicate header then fail the `sections_.at(section) != header` check and stay unindexed, which is also what `Index()` does. A section line inserted mid-file still triggers `Index()`; that is rare. For any other mid-file insert, the header positions must shift along with the map entries, or every later lookup goes wrong. I'll need `<algorithm>` for upper_bound.

Tests should cover:
- Appending several sections and keys in sequence, then checking each key is found and each `SectionEnd` is correct, including the last one returning the line count.
- Appending a duplicate section name, then a key under it, and confirming lookups still resolve to the first section.
- Inserting a key into an earlier section when later sections exist, and checking that later headers and keys shift correctly.
- A key inserted before any header staying unindexed.